Encoded header words in Base64 from mailers that leave off the "=" padding are not decoded fully: their last bytes are probably lost or the word fails. Words with stray characters may also turn into junk bytes. Unpadded words should decode completely, and broken words should stay as written.

DecodeWord sends Base64 words to DecodeBase64, and a thrown exception leaves the word as written. That decoder is built for the stored files. It throws only for some characters, and other non-alphabet characters in its range decode to meaningless bits without an error. So a malformed word can become garbage instead of staying raw. It probably also does not accept a word whose last group lacks its "=", so a common mailer habit loses the tail. I want the strict mail decoder, DecodeBase64Strict, which the Base64 body path now uses too. Since it requires whole groups of four, I pad the text myself first.

A length where size % 4 == 1 can never be valid Base64, so I return false early. Remainders of 2 or 3 get two or one "=". Anything else is left for the strict decoder to reject: white space, characters outside the alphabet, "=" inside the text. I return false on nullopt and move the bytes out.

Tests should check four things. An unpadded word decodes in full. A correctly padded word still decodes. A word with length remainder 1 stays as written. A word with an invalid character stays as written.